The parsed index pages are kept in a per-thread cache that every index tree shares, keyed by the page store's address. That cache outlives the database it came from: it keeps memory after a database closes until someone remembers to call `DropIndexPageCache`, and a later store at the same address could meet old entries. I want each open database to own the index pages it caches, so they go away with it. Per-row trees and index maintainers should stay as fast as now. Code that asks for no cache should still work correctly, just without reuse.

Today `IndexTree::Load` reads the page, then looks in a `thread_local` `unordered_map` keyed by `(const PageStore*, page)`. If the entry is valid, it marks it invalid and checks it against the store. The check is `PageStamp` when that is non-zero, and otherwise a byte-for-byte compare with the saved copy. On a match it returns the moved `parsed` at once. `Keep` puts an unchanged page back, clears the whole map once it holds `kCachedPages` (1024) entries, and saves the stamp, or the bytes where there is no stamp. `DropIndexPageCache` is the only way to free it all.

The trouble is ownership. The cache belongs to the thread, not to the database. Entries for a closed store linger until the thread ends or someone calls the drop function. The key is a raw store pointer, so a new store built at the same address is probably not told apart by the key; only the stamp or byte check stands between it and a stale parse. The per-thread sharing is also what makes "trees made per row stay fast". So I can't simply remove caching. The cache has to move to something whose lifetime matches the store.

I'll add an `IndexPageCache` class in the header, meant to serve exactly one store, with the database as its owner. Since it serves one store, the key shrinks to the page number alone. It keeps the same `Kept` record (stamp, bytes, parsed, valid) and the same 1024-page cap as `kMaxPages`, and it offers only `Clear()`. `IndexTree` is its friend and reaches into `pages_` directly.

The tree takes an optional `IndexPageCache*`, defaulting to nullptr. Null means no reuse: `Load` always parses and `Keep` returns at once. I prefer this to a cache passed by reference, because tests and one-off trees don't need to build one. I could keep the thread-local map and clear it per store, but that still leaves the lifetime tied to the thread.

While reworking `Load` I'll fix an edge case. On a cache hit the current code returns before the `tdef_page_` ownership check. That only holds up if the cached page was checked when first parsed, and possibly by a tree of another table. A cache shared by every tree of one database still allows that, as the per-thread cache did. So I'll route both paths through a single `parsed` variable and a `kept` flag, and let the table check run on every return. The invalidate-on-load behaviour stays: a page is taken out while in use and put back by `Keep` or `Store`.

Other changes follow. `DropIndexPageCache` goes away, along with its declaration, and any caller needs a look, probably the database close path. `IndexMaintainer` gains a cache parameter placed before `RowReader`, since a cache is the common case and the reader is mostly for tests. It passes the cache to every tree it builds. The existing maintainer tests then pass `nullptr` before `rows.Reader()`. The database that owns the store must own an `IndexPageCache`, outlive every tree that uses it, and pass it in. That wiring still needs a look where maintainers are built. The header and maintainer comments move the stamp explanation onto the new class.

Tests should pin down several things. With a null cache, inserts and lookups behave as before. Two trees sharing a cache reuse pages. A page changed through the store after being kept is reparsed, not served stale. A cached page from another table's index is still rejected by the table check. Going past `kMaxPages` starts the cache afresh without harm.